The cash-drawer test hides its setup behind a small wrapper around the store call. It also has a data row that adds little beside its neighbours. Anyone reading it has to jump to the wrapper to see which settings group and key are written. The test should say plainly what it stores and keep only the cases that earn their place, while still checking when the drawer opens and which bytes reach the port.

Right now the test defines a `station` function in an anonymous namespace. All it does is forward a key and value to `KwStore::set("KwStore", "Pos.Default", key, value)`. It is called twice, for UseMoneyBox and PrintPort, yet the port-map setup a few lines below already calls `KwStore::set` directly with the "Ports" group. So the setup mixes two styles. I'll inline the two calls and delete the namespace block. That way every write names its group and key where it happens, and no wrapper stays around for one file's sake. I'm not making it a shared test utility, because nothing else in this file would use it.

In the data table, the "zero" row sets UseMoneyBox to "0" and expects nothing written. "absent" and "text" already expect an empty outcome with the file port. I drop "zero" and keep the row where UseMoneyBox is not set and the one with a non-numeric value. The positive rows stay: "one" directly and "one through the port map" via LPT2, both expecting 1b70003cff. Those pin the actual drawer command. The test body is otherwise unchanged: it creates the empty device file, writes the settings, and reads the refusal from `DevicePort::openCashDrawer()`. That keeps the written-bytes-or-error comparison as the contract under test.